Windows can repaint while a bitmap is being reallocated: making a new image, assigning from another bitmap, or widening a 24-bit image to a word format. During that work the bitmap can briefly hold a new pixel block while still reporting its old width, height and row size. A paint at that moment reads rows past the end of the block. A paint should see either the old picture or the new one, never a mix. Paints should still happen; they should just not land on a half-changed bitmap.

ReplaceBlock clears pixels_ and allocates a fresh Block of the requested byte count. Only afterwards does the caller set the matching size: NewImage calls ShapeNewImage, and Assign writes width_ and the other fields after pixmem::Copy. Between those steps the block and the size disagree. The large copy probably runs on worker threads and pulses progress, which lets the windows paint. A paint that reads ScanLine with the old RowBytes and Height then walks off a smaller block. The block's own comment already says "the bitmap is left empty" on failure, but it says nothing about the window where the block is the new one and the size is still the old one.

I don't want to reorder the fields, because a paint could equally catch the new size with the old block. I also don't want to stop pulsing altogether, since a long copy should keep the UI alive. So I'll use a scoped guard from the progress module that holds paints back until the guard ends. It goes in NewImage, in Assign's TBitmap branch before ReplaceBlock and the copy, and in AssignConverted, which, for a word-format source, calls Assign and then changes format_. The guard probably nests, and that needs checking. I also need to check that a held paint still runs once the guard ends, so that painting is deferred rather than lost. ReplaceBlock's comment should say that callers are responsible for this.

The test should use a pane large enough that the copy pulses. It should install a pulse that compares RowBytes times Height against the block size and reads each row's last byte, so AddressSanitizer also catches an overrun. Then it runs Assign to a smaller image, NewImage to a larger one, and AssignConverted from 24-bit. It expects at least two paints, no torn ones, and a final width of 1500.